The bridge-configuration tests have grown repetitive and uneven, and they should be trimmed. The password test writes its two files in two different ways. The systemd credential file is written without checking that the write succeeded, so a failed write would show up later as a confusing mismatch rather than a clear failure. The argument table also carries rows that probably repeat checks that belong with the board-id and broker-address tests elsewhere. What is wanted is a shorter suite where each behaviour is pinned in one place and every fixture write is verified.

Today thePasswordIsTheFirstLineOfItsFileOrTheCredential uses a lambda that captures m_dir, takes a bare name and returns the written file's path, or an empty string when writing fails. That works for the password file in the temporary directory. The credential file, though, lives in a separate QTemporaryDir, so the lambda cannot reach it. That part opens a QFile by hand, verifies only the open, and ignores what write returns. A short write there would surface only at the later QCOMPARE against "from systemd", which misleads.

I want one helper that takes a full path and returns a bool: the open succeeded and the whole content was written. It then serves both directories. Each use sits in a QVERIFY, so a failed fixture write fails at the line that caused it. The password file's path moves into its own variable, built from m_dir.filePath, because the later assertions still read from it, including the last one, which shows that a named file wins over the credential. I'm not making the helper return the path again. Returning a bool keeps the success check in one obvious place and drops the empty-string convention. The EnvOverride can be const, since nothing mutates it. A short comment explains the credential half: with no file named, systemd's credential is used, and without a credential there is no password.

In arguments_data I'm dropping "broker port not a number" and "id with a topic level". The port-0 row still covers a bad broker port, and a board id containing a topic separator is probably the job of the board-id validation tests in the message tests. I still need to confirm that boardIds there actually covers an id with a slash before I delete the row. The COM13, reserved "bridge" id, password-on-command-line and missing -p rows stay as they are.

The behaviour under test does not change. The password still comes from the first line of a file, with the trailing \r\n stripped. A missing file still gives an error that names it. An empty credentials directory still gives an empty password, and the credential is read when no file is named. The tests should still pin exactly those points, and the only new strictness is that writing each fixture must succeed.